In the print preview, lines, boxes and ellipses whose line width is given in printer dots come out far too thick. The preview draws at the screen's resolution. A width of, say, 3 printer dots is drawn as 3 screen pixels, and each screen pixel is much larger than a printer dot. The printer's own page is correct. Dot-based widths in the preview should keep the length they have when printed, in whole pixels and never thinner than one pixel, so that the preview matches the printed label.

PrinterCellPainter takes a part's line width in one of two ways. When bWidthUnit is set, the width is in twips and is converted through surface_.pixelsX to whole pixels, at least 1. Otherwise the value is treated as a count of dots and passed straight through: drawLine uses ToInt32(part.dLineWidth) and shapeWidth uses ToInt16. That is right only when the surface's pixel is a printer dot. On a preview surface at screen resolution the same number lands as screen pixels, so the line grows by the ratio of pixel size to dot size.

The painter cannot know this from the surface alone. It needs the length of one printer dot in twips, so I will pass twipsPerDot as a constructor argument that defaults to 0. With 0, the printer path stays exactly as it is now, and existing callers need no change. A small helper, dotWidth, converts the dots to twips using float arithmetic and then to whole pixels through pixelsX, with a minimum of 1. Routing it through pixelsX reuses the same rounding as the twips branch instead of inventing a second conversion. shapeWidth keeps ToInt16 when the value is 0, so box and ellipse widths on the printer are unchanged. The preview renderer then has to construct the painter with the printer's twips-per-dot; it probably computes this from the printer DPI, as 1440 / dpi.

Tests should set a printer DPI such as 300 (4.8 twips a dot) and render a preview on a surface of 15 twips a pixel. They should check that a 1-dot line or box outline is one pixel wide rather than wider. A wide dot count should come out as its true length in pixels, and printer-page output should stay unchanged.